The access-line tests build each handled-request line by hand, repeating the pieces and their order as the handler appends them. If the server's own composition changes, for example in how it cuts the path and URL at a question mark or which fields it logs, these tests still pass and no longer describe the real line. The tests should compose the line the way the server does, from the values a request leaves in its context. They should also cover control bytes in the decoded body, the fate of a decoded NUL, and the cut at '?'.

Today the test helper `compose_request` calls `begin_request_line`, then `append_client_text` for the local path, literal bracket text around the URL, and a loop that writes "Data:" plus the body and then the query, skipping empty ones. That is a copy of the handler's logic kept inside the test file. Every expectation in `AccessLine.Cases` and in `LongLineIsCutBeforeItsStatus` checks that copy, not the server. The system-level test for decoded data is where the real path gets exercised, and the unit level should match it.

I want the helper to fill a real `RequestContext` and hand it to the same routine the server uses to write the request part of a record, `compose_request_record`. The context needs a `ConnectionTicket` to be built. I make it with `std::make_unique`, which keeps it off the stack since it holds fixed-size text fields. Each text field is set with `copy_into`, and I wrap each call in `EXPECT_TRUE` so a value that does not fit fails loudly instead of being silently dropped or cut. The other choice would be to keep the hand-built helper and add a separate test of the server function. But that leaves two descriptions of one line, which is the drift I want to remove.

Using the real fields changes some inputs. A decoded NUL ends its field, so a query holding "\0" no longer reaches the line through the context. The control-bytes case therefore drops the NUL and instead puts ESC, CR and LF in the body as well as the query. The expected line then shows both "Data:" parts with their escapes. To keep the NUL-escaping guarantee pinned, I add a case that calls `begin_request_line` and `append_client_text` directly with "a\0b". That mirrors the one place where the head's own bytes, such as a refused method, are given without passing through a decoded field, and it expects "%00".

A new case pins the question-mark cut. When the local path is "D:\www\a?x=1" and the URL is "/a?x=1", the line should show "D:\www\a[/a]" followed by "Data:x=1". That cut is the server routine's job, and the hand-built helper could never have tested it.

The long-line test used a 2000-byte query, which probably does not fit the context's query field, so `copy_into` would fail. I bring it down to 1023 bytes. With the 100-byte body plus everything before the data, that is still well past `access_line_limit`, so the test still shows the line is cut before its status. The 40-character prefix check stays as it is.

The tests should pin down several things. The exact line produced from context values, including the cut at '?'. Escaping of control bytes in both body and query. "%00" for a NUL handed straight to `append_client_text`. And a long line that is cut to exactly `access_line_limit`. The new includes for the ticket, the request context and the request record have to come in with the helper.